When the list command runs against an archive on a read-only drive and no list path is given, it fails with a bare read-only error. Users should instead be told they can still use the archive by writing the list elsewhere with -o LIST and passing it to the other commands with --list LIST.

Today RunList has one special case after the listing returns an error. An ENOTDIR error while name patterns were given gets the kQuoteThePattern hint. Every other error goes straight to Finish, so a read-only failure prints only the raw error. That failure is probably a refused write of the list beside the archive. The archive itself is still readable where it lies, so the useful advice is to put the list somewhere else. I add a second hint constant for this. I also add a second early return that checks error->kind == ErrorKind::ReadOnly. It prints through FormatError and PrintPrefixed, just as the pattern hint does, and returns kExitError.

I keep this as a separate branch after the ENOTDIR one instead of folding it into Finish. The advice depends on the request, and Finish has no view of it. The hint fires only when request.listPath is empty. If the user already chose a list path and that path is read-only, telling them to use -o makes no sense, so that case falls through to Finish unchanged. I still need to confirm that ReadOnly errors are actually classified that way wherever the list is written. Tests should cover three things. A read-only target with no list path gives the hint and the error exit. A read-only explicit list path does not get the hint. The ENOTDIR pattern hint still wins when it applies.